The main window handles every undo-related shell call itself: running commands, one-off property edits with undo, and start/update/end property edits. QML-side tools and panels cannot invoke these calls. Composite commands are silently ignored. The menu and toolbar actions are not refreshed after a command runs, so items such as Undo can show a stale enabled state. I want this command handling to be reusable and testable apart from the window. I want the window's shell methods callable from QML, and the actions kept in step with the project after each command.

Today `Morvanta::runCommand` turns off colour dropping on the view first. It then returns if the command is null, and deletes the command if there is no project. If the project's current tool is not the requester, it suspends that tool around `cmd->run(m_project)`. Afterwards it deletes the command unless it is a `HistoryCommand` that was not discarded, because the undo stack keeps those. The property helpers sit next to it. `setWithUndo` builds a `PropertyCommand` and runs it. `startCommand` replaces a single `m_pendingCommand`. `setUndoCommand` updates the pending command, or writes the property directly when none is pending. `endCommand` runs the pending command and `cancelCommand` drops it. `startCompositeCommand` is just `Q_UNUSED(name)`. Nothing calls `updateActions()` after a command, so undo-dependent actions lag behind.

This logic uses the window only for four things: the current project, the current tool, switching off colour dropping, and refreshing actions. That makes it a clean seam. I'll move it into a small `CommandGlue` object owned by the window. The glue gets a project source, a tool source, and before-run and after-run hooks as lambdas. The window methods become one-line forwards, and `m_pendingCommand` and the `PropertyCommand` forward declaration leave the header. I could instead keep the code in place and only mark the methods `Q_INVOKABLE` and add an `updateActions()` call. But then composite commands would keep growing inside the main window, and the rules could not be exercised without building the whole window. Callbacks keep the glue free of any dependency on `Morvanta`.

Some details need care. The before-run hook guards on `m_view`. The glue is created before `setupUi()`, and the old code dereferenced the view unconditionally, so the guard matters. The tool source is `currentTool()` rather than `m_project->tool()`, which I think gives the same answer but still needs a check. The after-run hook calls `updateActions()` on every run. The destructor must still drop any pending command, and it should do so through the glue before the view is torn down. The glue is parented to the window, so it outlives that call. `setNoUndo` has no state, so it can be a static on the glue. `startCompositeCommand` now forwards its name, and whatever grouping the glue does there still needs a look against how `endCommand` closes it.

In the header, the shell overrides that QML needs become `Q_INVOKABLE`: `showStatusTip`, `zoomFit`, the start/update/end/cancel family, `setNoUndo` and `setWithUndo`. `runCommand`, `showMessage` and `execDialog` stay plain. I'll also tidy the include order while the include list is being rewritten.

The existing key-forwarding test builds a window and sets an edited filter without any project. After this change it should add a real `Project` built from a small filled `QImage`. Key handling probably now reaches command paths that do nothing without a project, so the test should exercise the real case.

Tests for the glue should pin down several things. A command run with no project is deleted and has no effect. An active tool is suspended only when it differs from the requester, and restored afterwards. Non-history and discarded history commands are freed, and kept history commands go to the undo stack. A start, several updates and an end produce one undo step with the final value. An update with nothing pending writes straight through without undo. Cancel leaves the target untouched. The after-run hook fires once per run, so the enabled state of Undo follows the stack. One QML-side call to an invokable method would confirm the exposure.